If a dictionary file has an index on the Key column, which another tool may have added, keyword listing, the full key read and the quick search return keys sorted instead of in table order. Keys should always come in the order the table stores them, whatever indexes the file has.

Today the key reads run plain selects on psychic: "Select Key from psychic" in readEveryKey, and the same with a key_passes filter in forEachKey and in quickSearch. The code gives no sort order and relies on SQLite scanning the table. Once an index on Key exists, SQLite can answer from that index, which is a covering index here, and the rows then come back sorted by key. I add "Not Indexed" to each of these selects so SQLite always scans the table. Adding an Order By rowid would probably also work, but "Not Indexed" states the intent in plain terms and keeps the single pass. All three queries have to change together, or the panel and the search could disagree about order.

For tests, the shared searchDictionary fixture now creates an index on Key after writing the raw dictionary. The file is only written when it is missing, so the index is created once, alongside the writeRawDictionary call. That way every search test runs against an indexed file. A separate panel test builds "Zodiac", "Aura", "Mana", adds the index, and checks that the list stays in that order rather than coming out sorted.